The report-printing tests carry redundancy that makes them harder to read and maintain. In the no-printer test, every row names the button twice: once as its data tag and again in a separate "boton" column that holds the same text. The small helper that runs a poppler tool also spends several lines on a simple finish-or-empty result. Both should be trimmed so the tests say each thing once, with the same behaviour.

In sinImpresora_data each row passes the same word twice, first as the row's tag and then as the "boton" value ("informe", "capacidad", "gráfico"). The test then branches on boton to decide which print action to trigger. Because the tag already names the button, I can drop the column and read the tag in the test with QTest::currentDataTag(). This matches how the controls test elsewhere looks up widgets by the current tag. The column template becomes columnas<QString, QString> with "pregunta" and "pdf", and each fila call loses one argument. The tag "gráfico" holds a non-ASCII letter, so I build the string with QString::fromUtf8 rather than relying on implicit conversion. That way the comparison against "gráfico" still matches.

The poppler helper returns an empty QString when waitForFinished(60000) fails and otherwise returns the UTF-8 standard output. I can fold that into a single conditional expression without changing its meaning or the 60-second limit. The sinImpresora test should still pin the same outcomes for each button: the question asked and the text the saved PDF holds, which is empty for the chart.